Several grid test fixtures each build their own frame window and grid control in SetUp and tear them down again in TearDown, with the same window size, grid rectangle and control id copied into each. I want this setup shared by every such fixture, so each test keeps only its own title and any later change to the window is made in one place.

Today the SearchMarks fixture owns a CWnd frame and a CGridCtrl grid. SetUp creates the frame with CreateEx as a visible overlapped window of 900 by 500, then creates the grid in a CRect(0, 0, 880, 460) with id 778, wrapping both calls in ASSERT_TRUE. TearDown destroys the grid, then the frame, each only if its GetSafeHwnd is set. DatabaseFailures and RecordsGrid repeat exactly this. I plan a small helper under tests/pages that the fixtures inherit next to ::testing::Test. It holds frame and grid and offers create and destroy calls that take only the window title. I prefer a base class to a free function because the tests use frame and grid directly and should keep using those names. DatabaseFailures also sets host.frame to &frame, so the inherited member has to keep that name.

ASSERT_TRUE only returns from the function it appears in. Inside the helper, a failed create no longer stops SetUp, although gtest still records the failure. That is fine as long as the helper asserts and returns early when the frame fails. TearDown has to keep its GetSafeHwnd guards so a half-built window is still cleaned up. Any teardown steps specific to one fixture stay where they are, such as the AfxSetMessageBoxSink(nullptr) call in the two other fixtures. SearchMarks's existing tests should pass unchanged, which shows the shared setup gives them the same frame and grid as before.